The command-line session handles the discovery socket itself. It configures the socket, sets its local host and interfaces when an adapter is chosen, and checks and clears its active state directly. The main window and the adapter choice are moving to do all of this through device discovery, and the CLI should follow so that the two paths cannot behave differently. The update-server check also runs as a thread that frees itself and flags its end through a stack variable. The CLI should wait until the check has handed over everything and its thread has fully finished before it reports the outcome.

Today CliSession treats services_.discoverySocket as its own. The constructor passes it to ConfigureDiscoverySocket. UseAdapter calls SetLocalHost, SetReceiveInterface and SetSendInterface one by one. Discover tests Active(), and StopDiscovery and the destructor each test Active() and call SetActive(false). NetworkAdapterChoice and TMainForm are moving that knowledge behind DeviceDiscovery. If the CLI keeps its own copy, the adapter rules will drift between the two front ends. So I route everything through discovery_: ConfigureSocket, SetLocalHost, Active and Deactivate. The one exception is the destructor's SetDataHandler({}), which stays on the socket.

The server check has a different problem. RunServerCheck creates a TLookForUpdates on the heap with SetFreeOnTerminate(true). Its on-terminate callback writes to a local `ended` by reference, and it gets services_.gate. The session has no handle on the thread once it is started. The only link back to the caller is that reference to a stack bool, and nothing orders the "ended" signal relative to the values the check passes to the view. I make the check a local object that takes a mailbox owned by the session, checkMailbox_. Its end is reported by posting into that same mailbox. Because that post comes after the check's last value, by the time `ended` flips the release data has already arrived. A Join() before ShowOutcome then guarantees the thread is gone before the local goes out of scope. The timing tool and the main window take the same approach, so the three callers agree. I prefer this to keeping the self-freeing thread with a stronger flag, because that would still leave the lifetime guesswork in place.

Some edge cases need checking. Deactivate has to be harmless when the socket is already inactive, because the old callers guarded with Active() and the destructor and StopDiscovery can run after discovery has stopped. That needs a look in DeviceDiscovery. SetLocalHost on discovery must set the receive and send interfaces the way UseAdapter did, and I need to check what it does with an empty address. The adapter choice used to leave the interfaces alone in that case. WaitFor must pump whatever delivers checkMailbox_ posts, or `ended` never flips.

Other changes come with this. CliServices probably no longer needs to supply the gate for the check, and checkMailbox_ has to be declared in the session, along with any header includes that go with it.

Tests should pin down several things. After RunServerCheck returns, the release data is complete and the worker has been joined. UseAdapter leaves discovery reporting the chosen local host. Discover returns false when activation fails. Destroying a session whose discovery never started, or was already stopped, does not throw. The shared FakeUdpSocket probably serves for the socket side.